In battle-training sessions, the session builder directly starts a 900-second one-shot timer whose callback does nothing, and later stops it on teardown. The battle-training lifetime should be owned by one dedicated component that the champ-select owner holds and that route handlers can reach. That way its behaviour can grow and be tested apart from session setup and teardown.

Right now SessionBuilder::BeginSession, when p_.platform.IsBattleTraining() is true, sets the timer phase to ban/pick, marks it infinite, and calls p_.module.StartOneShotTimer with a class-level timer name, 900.0 seconds and an empty lambda. EndSession calls p_.module.StopTimer with the same name. The timer name lives in the session builder's header. The builder's Parts also carry a WorkQueue reference that this file apparently no longer uses, since it only needs the work_queue include for that. I want battle training to be a part of its own. The builder will call Begin() and End() on a BattleTraining reference in Parts, and Parts loses the WorkQueue member.

ChampSelect declares battleTraining_ before sessions_, so the reference is built before the builder that uses it. ChampSelect also exposes it through Training() for routes. Other places that build Parts with a WorkQueue need a look. A test should check that Begin runs only for battle-training platforms, that End runs on every EndSession, and that ending with no active training is harmless.